The helper that wraps whole-table edits in one always-committed transaction is named as a row "walk". That name misleads. The work it wraps is writing: clearing the BURST column, renumbering the first field, assigning external ids, inserting imported scheme rows into Suite. Some of those jobs do not iterate the grid at all. A reader who meets the name beside the data set's real row walks may think these are reads. The helper should be named and commented for what it guards: writes committed as one unit. Behaviour must not change.

Today the file-local template CommittedWalk opens a Transaction on the table's database and runs the callable it is given. It catches any exception into an exception_ptr, lets the transaction commit regardless, and then brings the data set up to date, with an optional reopen flag defaulting to false. After that it rethrows the stored failure. ClearBurst, RenumberItems, AssignExtIds and ImportSuiteScheme all call it. In each case the lambda writes: a ColumnWriter over one column, or an INSERT statement into Suite. The word "walk" fits the first few callers loosely, because they loop over RecordCount. It does not fit the import, and it blurs the line with ForEachRow, which is the data set's actual read-only walk over rows in the current filter.

I am going to rename the template to WriteCommitted and its parameter type and argument from Walk and walk to Writes and writes. I will also reword the leading comment so it talks about writes and the writes' error. I considered splitting the helper or changing its signature. Nothing calls for that, because the semantics are right and only the vocabulary is off. So the transaction scope, the catch-all, the refresh after failure and the reopen default all stay as they are. The template sits in an anonymous namespace, so every call site lives in this file. I still need to search the file for any caller beyond the four I know of, so that none keeps the old name and breaks the build.

Since this is a pure rename, no new test is needed. The existing coverage should pin down what matters and keep passing. A failing write must still leave earlier writes committed and the data set refreshed before the error surfaces. A successful run must leave the column values and the Suite rows as before.